The listing parser's tests have grown long and repetitive. Many rows check a single line each where one row could cover several related lines. The path test spells out its cases as a heavily indented table of pairs. The large-listing test checks each entry field by field, in a style that differs from every other row. This makes the suite slow to read and easy to let drift. I want it tighter and more uniform, with every case it checks today still checked and the same behaviour pinned down.

Most of the data-driven parsing test is built from rows that feed a listing in and expect a list of described entries back, such as "file [name] size", "folder [name]" or "link [a] -> [b] size", each optionally followed by "ambiguous". Several rows differ only in one small detail. There are two DOS folder rows, one with IIS padding and one with a single space and odd letter case. Two rows cover spacing in Unix names. Four rows cover links: with an arrow, without one, with two arrows, and with arrows sharing a space. Because a row can already hold a multi-line listing and expects the entries in sorted order, these can be merged into fewer rows without losing any line being parsed.

When I merge them, I have to write the expected list in the order the parser returns it: folders first, then by collated name. For the spacing row that order is " lone", " x", "a", "a ", "two  spaces". For the links it is "bin" before "latest". The two-arrow link rows become "a -> b -> c" and "d -> -> c", so the names differ and neither entry becomes ambiguous because of the merge. That detail matters. If I reused the name "a", both entries would gain an "ambiguous" flag and the row would test something else. A comment on IIS padding goes above the merged DOS row so the reason for the two spellings stays visible.

The path test currently uses a list of pairs, with structured bindings and a brace-heavy layout that the formatter spreads over many lines. Two parallel string lists indexed together are easier to read. Each folder, whether empty, "/", "/pub", "/pub/" or "pub", still maps to the same expected path. I keep the comparison on the first entry's path exactly as it is.

The large listing test is the most awkward part. It builds RemoteFile values only to hold a flag and a name, then compares name, folder flag, ambiguity, path, time and id version for each entry. I would rather express the content check the same way as every other row. So I keep only a flag and name pair per generated line and stable-sort those pairs with the same collator rule. From them I build the expected descriptions: folders plain, files with size 42, and " ambiguous" wherever the name occurs more than once. Then I compare the described entries against that whole list in one step. This gives a single readable failure message instead of sixty thousand positional checks, and it pins the order, kinds, sizes and ambiguity together.

Some checks cannot go through the description: the path under "/big", the modification date of 10 January 2023, the id being a random UUID, and ids being fresh on every parse. These stay as a loop over the entries. I seed the id set with the first entry from a second parse of the first 200 bytes and then add every entry's id. The final size check, entries plus one, keeps the same meaning. The generated input is unchanged, including the stray ".." line after every thousandth entry and the upper-casing of the middle third.

The goal is that every previously covered line and property is still asserted. The sort rule in the test must match the parser's rule. The expected description strings must use exactly the format that describe produces, so I should check the brackets and the size suffix against that helper. The client tests are being tightened in the same spirit elsewhere, but nothing in this file depends on them.